When a run ends with keywords that no source answered, or with no answers at all, the app's status bar and notices say nothing about it. A failed run then looks like a clean finish. The user should see the same outcome that zelkor-cli's exit status reports: how many keywords went unanswered and whether they were kept to ask first on resume, no answers at all, or a store that failed.

Right now RunStatus::look fills a Snapshot with the queue, the health report, the file and the resilience flag. At the end, showEnd gives a head line, a count of unanswered requests taken from the service reports, and the failureNotices. None of that shows whether whole keywords went unanswered. So a run that saw no network can end as a normal finish. The engine now works out a RunOutcome and an AnswerTally, so the header pulls in mining_run.h. The Snapshot gains an optional outcome, the tally, and whether the unanswered keywords were kept.

I'm declaring outcomeNotice next to failureNotices so one pure function maps the outcome to a GBK notice. That matches what the CLI says, and it can be tested without Qt. It returns nothing for Finished, Limit and Stopped. The Incomplete text gains the resume hint only when the keywords were kept. A test should check each case, and that a stopped run gets no notice. showEnd also has to handle RunEnd::ProxiesGone.